QML currently gets the scan status as a free-form string name and reads activity entries through per-entry reflected properties, so a typo in a status string fails silently and the activity data is exposed twice. The UI should get a typed status and read activity lines from the activity log model alone.

Right now ActivityEntry is a Q_GADGET. It exposes id, date, message and a computed timeText through Q_PROPERTY, and Q_DECLARE_METATYPE registers it so entries can travel inside a QVariant to QML. InspectorState is already moving QML to read the ActivityLog model, which has roles such as MessageRole. Its status property is also changing from statusName() strings to an enum that QML can see. Once QML reads the model, the gadget metadata is a second path to the same data. I make ActivityEntry a plain struct and drop the QMetaType include. The formatted time is probably needed as a model role now, so I need to confirm that ActivityLog::data builds it with activityTimeFormatter(). I also need to check that nothing else still wraps an ActivityEntry in a QVariant or reads its timeText.

The tests should pin down the model itself. After eight appends, the log keeps exactly eight lines, newest first. rowCount() is 8, and row 7's MessageRole is "1". The scan outcome tests should compare ScanStatus values instead of string names, including the check that only an error is reset to "Ready to scan." after an edit.